The load-measuring harness types keys into the GUI and drives a session under load: idle, gait 5, or a looping RIX program. It measures how the controller's tick keeps up. While the harness waits, it uses QTest's wait helpers. Those helpers sleep for 10 ms whenever no event is pending, so the controller's ticks are held back during every wait. The harness then measures its own waiting instead of the program's real behaviour. The waits should run the event loop the way the program itself does, so the measured tick rate reflects a real session.

At present the harness does all its waiting through QTest. The `type` helper calls QTest::qWaitFor until the host's key queue is empty and `console.key_hit` has cleared, with a 5000 ms limit. `wait_for` is a thin wrapper over qWaitFor. The start-up loop spins on QTest::qWait(5) until init_request is cleared and tick_count reaches 10. After starting gait 5 there is a qWait(300), and the measuring loop steps in qWait(50). qWait and qWaitFor process events and then sleep 10 ms when nothing is pending. The program's ticks are driven from the event loop, so those sleeps delay them. That skews exactly what the harness exists to measure.

I'll make `wait_for` run a real QEventLoop instead. A 5 ms QTimer polls the condition and quits the loop once the condition holds or the QElapsedTimer passes the limit. The function then returns the condition's final value. The loop blocks in the event dispatcher like the application's own loop, so timers fire on time. I move `wait_for` above `type` so that `type` can use it, keeping its 5000 ms limit. The start-up spin becomes a single `wait_for` on the same condition, using the default 20000 ms. Plain sleeps become `wait_for` with a condition that is always false and the old duration (300 and 50). This gives one mechanism for every wait instead of mixing in qWait.

There are some edge cases. A condition that is already true still costs one 5 ms poll, which is harmless. A condition that never holds returns false after the limit, as qWaitFor did. The start-up wait used to loop with no limit and now gives up at 20 s. The code after it carries on regardless, so a stuck start no longer hangs the harness, but it would go unreported, and that is worth watching. A nested QEventLoop also runs the session's own timers, including the feeder, which is what I want. To check the fix, the harness should report tick counts under idle load that match the configured tick period, instead of the lower rate caused by the 10 ms sleeps.